When a save that rewrites a file in place breaks off partway, for example because the disk is full or a quota is reached, the user only sees that the write failed. The file may now hold a mix of old and new text. The new text survives complete in a copy beside it, but nothing tells the user this. The error should say where the full text is so no work is lost.

In this file, `DocumentFile::write` turns a `FileWriter::Failure` into a `DocumentFileError`. It picks `ChangedOnDisk` or `WriteFailed`, copies the path, and puts `errorText` in the detail. `message()` then builds the text from the kind, the display name and the detail. The writer now reports a kept copy: when the in-place rewrite breaks off and the old contents cannot be restored, the writer leaves the copy behind and names it in `failure.keptCopy`. Until this is forwarded, the document layer drops it and the user's message leaves the copy out.

I plan to add a `keptCopy` field to `DocumentFileError` and pass `failure.keptCopy` into it. `message()` then adds a sentence naming the copy by `displayName`, saying the text is complete there and sits in the same folder. When the writer managed to restore the old text, it drops the copy and `keptCopy` stays empty, so no sentence is added. Tests should pin down both outcomes: a failed write that restores the file leaves no copy and an empty `keptCopy`, and one that cannot restore leaves exactly that copy holding the full new text.